The set-up window, the device window and the plot window all wake and repaint often while the user is doing nothing. Their periodic timers are plain timers started on a shared grid. In the set-up window, a gear entry field can hold the focus, so its blinking caret keeps repainting. The plot also asks for the whole widget to be redrawn for every single line segment. The idle cost of these windows should drop.

A set-up should start at Init with the focus on it, so that pressing Enter begins the set-up. A gear field should still take the focus, caret and all, when the user clicks into it.

Right now TMain_View creates `siderial` as a QTimer, connects to QTimer::timeout, and starts it through platform::startOnGrid in FormCreate. Tdev_int and TForm2 do the same with their Timer1. I am moving all three onto platform::DisplayTimer from platform/display_tick.h, so the display-driven forms share one tick source. Each form connects to DisplayTimer::timeout and calls start() itself, and the old timer_grid include goes. The headers replace the forward declaration of QTimer with one for platform::DisplayTimer and change the member types. I am keeping setObjectName and setInterval, which probably matters for tests that look timers up by name, though that still needs checking.

The focus point is separate from the timer. Nothing in buildComponents sets an initial focus, so a gear QLineEdit can end up with it, and its caret blinks and repaints the whole time the window sits idle. I could have lowered the line edits' focus policy, but that would stop a click from giving them the caret. Instead I give B_Init the focus, and I make B_Init, B_Align, B_Gear, B_save and Button1 autoDefault so Enter presses whichever button holds the focus. That also matches how an operator expects a set-up to start.

In TForm2, TPaintBox::line painted one segment and called update() for the whole widget each time. I am replacing it with lines(), which draws all the segments of a tick with one painter and updates only their joint bounding rectangle, widened by the pen width. An empty segment list should return early.

The test should check that B_Init has the focus at start. It should then send a Return key and confirm the status reads "Detect board setup" and that SETUP_COMMAND is INIT_CMD. Last, it should confirm edt_RA_gear still has StrongFocus.